Adding picked or dropped files and loading a station list file currently check every file on the window's thread, one after another, so a batch of several hundred tracks freezes the window until all of them are read. The window should stay responsive. The add call should return before any file is read, and the tracks should arrive once the whole batch has been checked, still in the order given. The benchmarks that time adding 900 picked tracks and loading a 900-track list file need to keep measuring what the window actually does.

Today the benchmark calls `AddMusicFiles` and `LoadStationListInto` directly. Both run synchronously: one loops over the paths calling `AddMusic`, the other reads the list file and hands its contents to `AddStationListTracks`. Since the window will instead go through `ConversionController` for picked files, drops and list files, with files checked on workers, I am removing those two free functions from the track-adding header and source. The benchmark then has to follow the window's real path, or it would measure code the window no longer runs.

I am adding two small helpers in the benchmark, `AddThroughWindow` and `LoadThroughWindow`. Each builds a `ConversionController` over the model with `kIgnore` as the overlay, calls `AddFiles` or `LoadStationList` with default `NumberSymbols`, and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `busy()` turns false. Blocking on the event loop is necessary because the tracks only enter the model at the batch's end, on the window's thread. Waiting for `finished` with a spy would also work and is what the tests use, but polling `busy()` is simpler here and avoids pulling QtTest into the benchmark. The helper sits inside the timed region, so the timing now covers the dispatch to workers and the final insertion, which is the cost the user actually waits for. `Tracks()` uses the same helper so that the entries it saves come from the same path.

The tests should pin down that `AddFiles` returns with the list still empty, and that after `finished` the tracks appear in the given order. They should also check that a file that is neither WEM nor convertible audio gets the new message listing WAV, AIFF, FLAC, MP3, Ogg Vorbis and Opus.